The Area and Collaboration robot pages never appear translated, even when a translation is installed. Their labels, group box titles, combo entries, table headers and button texts stay in English, and the "Open" and "Params" labels inside each collaboration limit group do too. The Qt translation extraction tool never picks these strings up, so translators never see them in the catalogues. Every user-visible string built on these pages should reach the catalogues under the page's own context, so that a translated build shows the pages in the user's language. Behaviour and object names must not change.

Today both pages route their text through a small helper in an anonymous namespace, `formText`, which calls `QCoreApplication::translate(Form, text)`. `Form` is a `const char *const` holding "AreaRobotPage" or "CollaborationRobotPage". At runtime this does the right lookup. The trouble is extraction: lupdate only recognises `tr()` and `translate()` calls whose context and source text are string literals at the call site. It does not follow a wrapper function, and it cannot resolve a variable context. So none of "Box Area", "Slide", "Three Point Method" or the rest ever reaches a .ts file, and there is nothing for a translator to fill in.

The fix I want is to drop `formText` and write `QCoreApplication::translate("AreaRobotPage", "...")` with literals everywhere it was used. That covers the group box titles, the type and action combo items, the axis labels, the "mm" units, the seven table header labels, the radio buttons, the three "Point n: No Point" buttons and "Save To Current Plane". The collaboration page gets the same treatment with "CollaborationRobotPage", including the long description passed to `twoColumns`.

I could instead keep the helper and mark each call site with `QT_TRANSLATE_NOOP`. But that puts two pieces of machinery on every string and leaves room for a mismatch between them. Plain literal `translate` calls are what lupdate expects, and the context strings match the existing values of `Form`, so anything already keyed under those contexts keeps working. I keep `Form` itself: it is still used for `setObjectName`, and the collaboration page still passes it to `LimitGroup` as the context.

`LimitGroup` has the same flaw in a less obvious place. It calls `QCoreApplication::translate(context, "Open")` and `translate(context, "Params")` with a runtime `const char *` context, so lupdate cannot attribute those strings to any context either. I'll change its constructor to take the already-translated `open` and `params` strings as `QString` and pass them on to the labels. `buildFields` will then take the `params` string instead of the context. The collaboration page will translate both under its own context and hand them in. `context` stays a parameter because the optional `spec.note` is still translated through it. Whether those notes are marked for extraction somewhere else probably needs a separate look. The header comment on the constructor should say what `open` and `params` are, and any other caller of `LimitGroup` has to be updated to the new signature.

One edge case is that lupdate's context must match exactly what `translate` looks up at runtime. A typo in a literal context would quietly split the strings into a new context, so I'll make sure every literal matches `Form` character for character. The `tr("Point %1: ...")` in `getPoint` already uses the class context and stays as it is, apart from line wrapping. The longer calls push several lines past the column limit, so I'll run the formatter over these files and the area page test file. Only line breaks change in the tests.

The existing tests look for widgets by object name and match English log titles, so they should pass unchanged. That confirms object names are preserved. A useful extra check would be to run lupdate and confirm the "AreaRobotPage" and "CollaborationRobotPage" contexts now list these strings, including "Open" and "Params". A stronger test would install a translator for one of these strings and check that a label on the page shows the translated text.